When a handle reading a section in place has to let go of the file, it first copies every part of the section it has not yet read into memory, so later reads still show the bytes as they were. For a large section this means the handle can end up holding the whole section in RAM, which is unacceptable. The handle should keep its frozen view of the section without pulling it into memory. Reads after letting go must still return exactly the old bytes, or fail outright. They must never return a newer version of the file.

Today `Yield` takes the lock, returns early if the blob is already closed, clears the window, and then calls `ChunkLocked` for every chunk until one fails. Each call for a chunk not already kept allocates a buffer of the chunk's length and keeps it in `chunks_`. When every chunk is held, the handle closes the blob and serves everything from memory from then on. If any chunk fails, it clears `chunks_`, so later reads fail instead of showing another version. The rule is right. The cost is the problem: the whole section lives on the heap for as long as the handle stays open after yielding. That defeats the point of the `kKeptBytes` limit and the direct-read paths, which are there so a handle never holds much of the section.

My plan is to keep the frozen view on disk instead. At yield time I create a temporary file that is opened exclusively and deleted on close. Then I copy each chunk not already in `chunks_` into it, at the same offset the chunk has in the section. I copy through one `kChunk` buffer that I allocate once, and only if it is needed, so the peak cost is a single chunk. Chunks already kept stay in memory and are not written again. If the temp file cannot be made, or any read or write fails, I fall back to the existing rule and clear `chunks_`, so reads fail. Only on full success does the temp file become the handle's `spill_`. I keep this small file wrapper inside this file, using 64-bit seeks.

The alternative the code suggests is to keep filling `chunks_` and evict under `kKeptBytes`. That would lose the bytes, because once the blob is closed there is nowhere to re-read them from. A second view of the file does not work either, since the point of yielding is to stop holding it.

Every place that reads the blob now has to read from whichever source is live. I will add `SourceRead`, which reads the blob while it is open and otherwise the spill. I will also add `Readable`, true when the blob is open or a spill exists. These replace `blob_->Read` and `blob_->open()` in the whole-chunk and large-part direct paths, in `ChunkLocked`, and in `WindowLocked`. Then a small read after yielding can still fill the window or keep a chunk, bounded as before. `StopLocked` must also drop the spill along with the chunks so the temp file goes away.

There are edge cases. The spill holds only chunks that were not kept when it was written, so the parts of the temp file under kept chunks are never filled. I need to check that the read paths go through `chunks_` for a kept chunk before any direct `SourceRead`. Otherwise a direct read there after yielding would read unwritten spill bytes. The last chunk is shorter, hence `std::min(kChunk, size_ - start)` for both the copy and later reads. `GetTempPathA` can report a length that does not fit the buffer, which I treat as failure. If `CreateFileA` fails after `GetTempFileNameA` has created the name, the empty file must be deleted by hand.

A test should open a section larger than a few chunks, read a little, and force a yield. It should then rewrite the file and check that reads at assorted offsets, windowed and direct, return the original bytes. It should check that the handle's memory does not grow with the section size, and that no temp file remains after the handle closes. A second case should make the spill fail and confirm that reads fail rather than return the new contents.